Some cameras and editors write the Exif, GPS or Interop pointer, or the thumbnail offset, with an odd type or a count other than one. When we rebuild such a block, the record keeps that type and count around a single 4-byte offset. The result is malformed, and a strict reader drops the sub-directories. Rebuilt blocks should always store these pointers as one LONG.

In BuildBlock, the pointer tags (kTagExifPointer, kTagGpsPointer, kTagInteropPointer, and kTagJpegOffset in directory 1) get four zero bytes as their value. The code also remembers rec + 8 in fields so the real offset can be patched in later. The type and count in that record, though, still come from the source entry. A pointer that arrived as a SHORT, or with a count of two, goes out as a record whose header disagrees with the four-byte offset we place inline. The reading side is also tightening: readSub and RewriteWithTag accept a pointer only when its type is 4 and its count is 1. So a file we rebuilt from a sloppy source would come back unreadable by our own code.

I could refuse such sources or drop the pointer. But the rebuild is the natural place to normalise, so I will write type 4 at rec + 2 with Put16 and set count to 1. I still need to check two things. First, that count is what later fills the count field, and that it keeps the value inline. Second, that Put16 honours the block's byte order. A test should rebuild a file whose Exif pointer is a SHORT, or has a count of 2. It should then confirm the record reads back as LONG with count 1, and that the Exif entries are still found.